The password-change dialog has two rough edges. Screen readers announce the user, old password, hint, new password and confirm boxes by internal object names such as "Oldpassword" rather than by the captions a user sees next to them, while the OK and Close buttons already use their visible captions. Also, if reading the stored password fails when OK is clicked, the error escapes the click handler instead of being reported the way later failures in the same routine are. Each box should be announced by its visible caption, and such a failure should be handled like the others.

Right now the constructor loops over ui->USER, Oldpassword, hint, newpassword and newpasswordagain and sets each one's accessible name to its objectName(). That gives assistive technology developer identifiers, and they never follow the localized captions. LoadForm already sets the button captions from the text table and then names CmdOK and CmdClose after their captions with the '&' mnemonic stripped. The edit boxes should work the same way, so I am dropping the constructor loop and naming them in LoadForm after the captions are in place.

The caption belongs to the label beside each box, not to the box. I will go through LblUser, LblOldPass, LblHint, LblNewPass and lblConfirm, take each label's buddy(), and give that buddy the label's text with '&' removed. Going through the buddy relation keeps the pairing in the form definition, so I don't need a second hand-kept mapping from label to box. The weak spot is that buddy() returns null when no buddy is set, and this code would then dereference null. I still need to check that every one of these five labels has its buddy set in the form. Because this runs after the text-table update, the names should follow the localized captions, assuming the label captions are loaded there as well. That still needs a look. I will add a comment saying the controls are named by caption.

In OkRoutine, the comparison against m_user.Password(QString()) and the empty-new-password prompt both run before the existing try block. If Password() throws, the exception leaves the click handler, while a failure in Verify() or later is caught and reported. I will move both checks inside the try. The existing catch then reports this failure the same way as the later steps. The early returns keep their behaviour: a wrong old password still shows the message and focuses Oldpassword, and declining the empty-password prompt still returns. The order of checks does not change, so the user sees the same dialogs in the same sequence.

For tests, I want to assert that each box's accessibleName() equals its label's caption without the '&', and that it follows a localized caption after LoadForm. I also want a test where Password() fails on OK, to confirm that the dialog reports the failure rather than letting the exception out. The existing password-change tests, which cover the wrong old password and the empty new password prompt, should still pass unchanged.